Opening a slope segment and confirming it without edits still moves its start and end stations. They get re-read from the rounded station text in the fields, so they snap to the shown digits. A segment left untouched should keep its exact stored stations. This matters because silent drift corrupts the road file.

Today `readStationRange` in the slope table model accepts only the two field texts. Its `read` lambda passes each text through `readStation` with the station equations, then checks that the road covers the station. The dialog fills its fields with `displayedStation` of the stored start and end. So a segment opened and saved unchanged is re-parsed from rounded digits, and its stations move. The cause is that only the text crosses the boundary, so the exact number is lost. I'll have the method take a `TextCell` per end, the same cell type the element edits now use. When a cell is still stored, its number is used as it is. Otherwise the typed text is read as before. The on-road check and the start-beyond-end check still apply to both.

The dialog side has to change too. It fills the fields with the stored value behind the shown text, and it builds a cell from each field when checking. The header needs the textcell include. A test should pin down three things. An untouched segment whose station has more digits than are shown is saved bit-for-bit. Editing a field falls back to parsing the text. A stored station off the road is probably still refused.